On a dark desktop theme, the comparison view's changes are hard to read. Deleted words are in dark red, inserted words in dark green and the "moved from paragraph" marker in grey, and these colours are only dark enough for a white page. Changes should stay readable on whatever background the view uses.

Today ComparisonHtml builds its HTML from fixed inline styles: kDeletedStyle is #b00000 with line-through, kInsertedStyle is #006000 with underline, and kMovedStyle is #606060. They were picked to read on white, so a dark QTextBrowser background makes them nearly invisible. My plan is to give ComparisonHtml the page colour and work out the three styles from it once per call, keeping the same base colours. The lines and the comparison stay unchanged. Each colour is passed through ReadableOn, from the same readable-colours header whose SetReadableTextColour I am also using for the labels in the wizard, the chapter editor and the chapters window. ParagraphHtml then takes those styles as an argument.

The new page argument defaults to white. Existing callers and tests keep working, and on a white page the output should probably match what it is now. The compare window still needs to pass its text view's actual background. Tests should check two things. On white, the deleted, inserted and moved colours are the current ones. On a dark page, they come out lighter while line-through and underline stay in place.